Converting a list value to Python always turns a key/value pair inside a list into a (key, value) tuple. That is fine for ordinary Python use, but it is a poor fit when someone wants the document as plain data, for example to pass it to json.dumps. A tuple serializes as a two-element array, so the key/value meaning is lost. A caller producing plain data needs to be able to ask for each list pair to come back as a one-key dict {key: value}. The tuple form must stay the default, so existing behaviour does not change.

Right now value_to_py hands a List to list_to_py. That walks the items through list_value_to_py, which turns literals and strings into str, recurses into nested lists, and packs a ListPair into a 2-tuple of its key and its converted value. The tuple shape is hard-coded, so a caller cannot get a JSON-friendly shape without walking and rewriting the result again in Python.

I'll add a ListPairs choice with tuples and dicts, declared next to value_to_py in the header. value_to_py takes it with a default of tuples, so every current caller keeps the same output without any edit. The choice has to travel through list_to_py and list_value_to_py on every recursive call, both into nested lists and into the value of a pair, because a pair can hold a list that holds more pairs. Making the setting global or rebuilding the result afterwards would be clumsier than passing one enum along. In dict mode a pair becomes a fresh one-key dict. If PyDict_New or PyDict_SetItem fails, I return an empty Ref so the error propagates just as a failed tuple pack or element conversion does now. The Ref wrappers should drop key and nested whatever happens. Whichever caller is meant to produce the plain-data form probably still needs to be checked so that it passes dicts.

Tests should pin down four things. The default still yields (key, value) tuples. Dict mode yields {key: value} for a top-level list pair. Dict mode also applies to a pair nested inside a list inside a pair's value, which shows the mode reaches every level. Literals and quoted strings come out as str in both modes, with strings unescaped.